The CLI readings table shows whatever each TEC and laser channel last cached, even when the most recent poll failed or never asked for that value. A dead link can therefore look like a live, steady reading. TEC temperature and resistance are printed as numbers even when the unit reports an open or shorted sensor. Fan support is shown as "no" when the unit's reply could not be read. Misselected channels on multi-channel units are not counted in the summary. Stale or unknown values should be clearly marked as unknown, sensor faults should be named, and the misselection count should appear.

Today ReadTec and ReadLaser build each row straight from the channel getters: GetT, GetR, GetITE, GetV, GetSetPoint and GetOutput on the TEC, and GetLDI, GetLDV, GetMDI, GetMDP and the set point on the laser. Number and Text just wrap the value. Nothing asks whether the value came from the cycle that just ran. A poll that fails, or one whose flags leave a quantity out, leaves the old number in place, and the table prints it as if it were current. The getters have no way to say "unknown" per reading, because a failed cycle does not clear them. That is right, since history and other callers still want the last stored value.

The channels now keep a freshness record per reading. CTEC::IsFresh takes a TecReading, tracked per sensor for T and R. CLaser::IsFresh takes a LaserPollItem, and a lamp supply reports its current as LDI and its voltage as LDV. So I will not write NoValue into the cache on failure, which ResetLaserState-style clearing would suggest. Instead I let the CLI ask IsFresh for each row. Number and Text gain a fresh flag that defaults to true, so other callers do not change. When the flag is false, the row shows "---" and never the previous value. This keeps the rule in one place in this file.

The set point needs care. Which set point is meant depends on the mode, so the row is fresh only if the mode is fresh and the set point for that mode is too. For the TEC, I map the mode to RSet, ITESet or TSet. For the laser, I map LaserProtocol::SetPointQuantityOfMode to LDISet, MDISet, MDPSet or LDVSet. I still need to check that this array order matches the quantity numbering. A negative quantity, meaning an unknown mode, falls back to the Mode item. The mode row itself uses the mode's freshness. The lamp poll marks Mode only when the mode name parses, so an unparseable mode also shows as unknown. Output rows share a small OnOff helper.

For sensor faults, I read the condition register only if Condition is fresh. If TecConditionSensorOpen (0x40) is set, T and R both show "open". Otherwise, if TecConditionSensorShort (0x400) is set, they show "short". Open is checked first, so it wins when both bits are set. A stale condition register names no fault, and T and R then fall back to their own freshness. ITE, V, set, output and mode are built the same way in both cases.

Capabilities change as well. CTEC::GetFanSupport now returns no value when the revision-7 feature bits cannot be read. TecCapabilities should show that as "---" through YesNoUnknown rather than "no", while IsFanSupported keeps its false default for other callers. SCliChannels::Of also adds the misselected counts from CMultiTec, CMultiLaser and CMultiLPS, found through dynamic_cast, to channels.misselected. I should check that this field is printed where the summary is written.

Tests should cover several cases. After a failed cycle, or before the first one, every number row shows "---". A value the poll flags leave out shows "---" while the others show numbers. The open bit gives "open" for both T and R, and both bits together still give "open". A fresh set point under a stale mode shows "---". An unknown laser mode does not index past the item array. Unreadable feature bits on a revision-7 firmware give "fan ---". The misselected totals add up across the three multi-channel kinds.